EditListCell always reports success, even when an editable list refuses the typed text. A plain list view that has no editor of its own does not take the text into its cell either. Tests need the return value to show whether the edit actually landed, and a plain list should simply show the new text.

Right now EditListCell moves focus, checks the list still exists, sends QV_WM_EDITCELL with row and column packed into wParam, and then returns true no matter what the list answered. The header comment claims a plain list view takes the text as the cell's text. The default list-view handling probably doesn't deal with that message at all, though; it needs checking, because the new test expects GetItemText to return the edited text. I'll make EditListCell return whether SendMessageA's answer is non-zero. Lists with their own editor answer non-zero when they accept the text.

In DefaultControlProc's ListView branch I'll handle the message by bounds-checking the row against rows.size() and the column against the column count, with a minimum of 1 for a list with no columns. In range, it resizes the row's cells, stores the text, marks the list invalid and answers TRUE. Out of range, it answers FALSE. I'll update the header comment to match.

The test should pin three things: the call returns true, the cell reads "renamed", and the parent's log stays empty.